Every test in the parameter-page suite that runs against drivesim opens its own page on line, which costs a full round of paced serial traffic. Checking that a page opens with the drive's values gets an opening of its own, even though the lock test already opens a page on line. The helper that reads a register back from the drive lives only in this suite, so other parameter suites cannot use it. I want fewer on-line openings without losing any check, and a read-back helper that every parameter suite can share. The suite and fixture comments should also say the same things more briefly.

Today the suite has a separate test, OpensOnLineWithTheDrivesValues. It opens a page with 0x11 set to 48 and 0x21 set to 1. It then checks that drive commands are available, that the values match the Vr_007 catalogue with those two overrides, that realtime tuning is 1, and that the status is text 320. It also checks that the description starts with "Pr.01 " (block 2 for the Vr family) and that no prompt appeared. LocksRefuseBeforeAnythingIsAsked opens another page on line, with model vr_003 and 0x21 set to 1. The file's header comment describes drivesim as 115200 baud, paced, with 3 ms latency, so each opening is a real cost. Two openings that differ only in the model, engineer mode and one preset register are wasteful.

I plan to fold the opening checks into the lock test and rename it OpensWithTheDrivesValuesAndLocksRefuseBeforeAnythingIsAsked. Its open call also gets "--set 0x11=48". The opening assertions have to run right after the open and before the first host.answers and EditParameter call. The firmware-lock description and any later status overwrite what the page showed on opening, so checking afterwards would test the wrong thing. The lock test already asks nothing before its first edit, so prompt.shown() being empty still means "opened without asking".

The merge has two points I need to confirm. First, the merged test sets engineerMode to true before opening. I have to make sure engineer mode does not change the values, the tuning state, status 320 or the first help block. Second, the merged test opens with --model vr_003, but I keep the expectation of CatalogueValues("Vr_007", ...) and the Vr-family "Pr.01 " block. That expectation probably still holds, because vr_003 is in the same family, but I need to check it rather than assume it. Adding 0x11=48 should not affect the lock checks, since those concern 0x4E and the tuning and unused locks, not 0x11. I still want to look over the rest of that test to make sure nothing there reads 0x11.

The second part is the driveValue member of the PageOnDrive fixture. It reads a register with ReadDriveRegister and expects the read to succeed. I am moving it into the shared fixtures source as a free function, DriveValue. It needs a declaration in ParamFixtures.h, and the source needs to include param/DriveParameterReader.h. I keep the EXPECT_TRUE on the read, so a read that fails still reports a failure and does not pass silently with zero. All five uses in this file (the 0x10 read-backs, the station read at 0x00, and the 0x11 checks after transfer and factory reset) switch to the shared name. The view test file probably no longer needs its own include of the reader once the helper is shared, but I should confirm it doesn't call ReadDriveRegister directly.

I considered keeping the helper in each fixture or putting it in the PageTest base class. A free function next to the other drivesim helpers fits better, because ModelDrive and the other fixtures are already free functions and the view tests do not derive from PageOnDrive.

The merged test has to pin down everything both old tests did. The page opens with the drive's values, its tuning state, status 320 and the Vr help block, with no prompt. After that, each lock refuses before any value question is asked. The existing edit, transfer and reset tests must keep passing with the shared read-back, and running the suite should show one fewer on-line opening. I am also shortening the header comment to list what the suite covers, now including the locks.